Named shared memory blocks are kept in the system-wide shared memory namespace. Their names carry only the user id and a hash of the session's runtime folder. Any user can create a file under such a name before we do. When that happens, our create or open runs into a file we do not own. The program already has a private, per-user, per-session station folder, and blocks should live there as ordinary files. When no runtime folder is set, that folder should sit in the user's own cache folder, not in a shared temporary folder.

Today the file mapping code builds each block's name as "/tavorin-<euid>-<session>-<name>". The session part is an FNV hash of XDG_RUNTIME_DIR. Bytes outside [A-Za-z0-9._-] are written as %XX, and the whole name is rejected once it reaches 250 characters. The block is then opened with shm_open and removed with shm_unlink, so it lives under /dev/shm. That namespace is shared by every account on the machine. The uid in the name is just text, and nothing stops another account from creating that file first. Our O_CREAT open then meets a file we did not make.

The window code already has a folder with the property I want. StationFolderPath picks XDG_RUNTIME_DIR/tavorin-station. PrepareStationFolder creates it 0700, checks with lstat that it is a directory owned by geteuid(), and fixes its mode. My plan is to lift that logic into a shared stationfolder unit that both places include. It provides GetStationFolderPath, PrepareStationFolderAt, and a cached GetStationFolder that returns an empty string when the folder cannot be prepared. The window side's StationFolderPath and PrepareStationFolder become thin wrappers, so their behaviour comes from one place.

The block name then becomes "<station folder>/<escaped name>.block". Opening it is a plain open with the same O_RDWR | O_CLOEXEC | O_NOFOLLOW flags and mode 0600, and every shm_unlink becomes unlink. I could keep shm_open and add a per-user subfolder under /dev/shm instead. That would mean a second folder to create and verify, and the station folder already does both jobs. Per-session separation also comes for free, since the folder sits under the runtime folder, so SessionTag can go.

Some edge cases need care. If GetStationFolder comes back empty, ShmName must fail rather than build a path rooted at "/". The old cap on the whole name no longer fits, because the folder prefix varies in length. I'll limit the caller's name to 200 bytes instead. The old fallback for a missing XDG_RUNTIME_DIR was TMPDIR or /tmp, which is a shared folder again. The new fallback is XDG_CACHE_HOME (probably HOME/.cache when unset) plus "tavorin-station-" and something per-user. The header checks, dead-slot purge and fchmod/ftruncate path in Attach stay as they are and simply work on the regular file.

The tests need adjusting too. The test hook that exposed the shm name is replaced by one returning the full path, SharedBlockPath, and ShmPath simply returns that. The garbage-header test writes its junk with open instead of shm_open. The session test that swapped XDG_RUNTIME_DIR between two values no longer makes sense, because the station folder is computed once and cached for the run.

So the new tests should check three things. First, GetStationFolder is non-empty and equals GetStationFolderPath. Second, a created block is exactly the station folder, "/", the name and ".block". Third, lstat shows that file as a regular file with mode 0600. A separate test unsets XDG_RUNTIME_DIR, points XDG_CACHE_HOME at a fixed path, and expects GetStationFolderPath to start with that path plus "/tavorin-station-". It then unsets XDG_CACHE_HOME and puts back XDG_RUNTIME_DIR if it was set. That test only computes the path and does not create anything there.